Today every C record in the swerve C interface (module state, module position, control parameters, drive state and others) has a matching Java class in the JVM bindings, and the field-by-field copying between them is written by hand in several places. Adding or renaming a field means editing the C header, the Java class and several JNI copy routines in step, and they drift apart easily. The wanted outcome is one authoritative description of the records that keeps the C struct, the Java class and the JNI copies in agreement.

This header currently declares WriteDriveState, which copies a _swerve_drive_state_t into a Java SwerveJNI$DriveState along with its module arrays. It also declares separate hand-written WriteModuleState, WriteModulePosition and WriteControlParams. Elsewhere, the module-apply JNI entry point reads _swerve_module_apply_params_t out of the Java object field by field. Each of these repeats knowledge already in the C struct, so it can drift from the header and from the Java classes.

I plan to make tools/jni/state_records.py the single table that generates the C records, the Java mirrors and a JavaRecords header. That header provides CopyToJava and CopyFromJava overloads for each record. The per-record Write functions then go away from this header, which includes JavaRecords.hpp instead. WriteDriveState stays here because it handles variable-length, possibly-null Java arrays, and that does not fit a flat generated copy. Callers need updating: WriteScratch loses its writer parameter and calls CopyToJava directly, the control callback calls CopyToJava, and module apply uses CopyFromJava. The header comment should say that the per-record copies now live in JavaRecords.

The behaviours worth testing are null targets (the old Write functions did nothing for null, and WriteScratch still checks for that), null nested objects when reading apply params, boolean conversion for enableFOC, and array writes that stay within bounds when Java arrays are shorter than the module count.